The tutorial has two layout problems. When a lesson board loads, its first frames are framed as if the bottom of the screen were free, even though the lesson panel sits there. The board should sit above the panel from its very first frame. On the first-start offer, the "learn to play" and "not now" buttons sit far down the panel, below a tall text area. They should sit closer under the offer text.

In `Tutorial::loadBoard` I hold saves for lesson boards, put the match result away and start loading, but nothing there tells `form_.cameraRig` about the space the tutorial's panel takes at the bottom. So the first framing of a new board probably ignores the panel. Part of the board sits behind it until a reservation made somewhere else catches up, and that needs a look. I call `reserveBottom(kPanelHeight + 2 * kPanelGap)` right before `loading_` is set, so the reservation is in place before the board is read. It also happens whether the board comes from text or is the final real game. Reserving here is better than correcting the view after the panel appears, because that correction would show a visible jump. The end-to-end course test should wait for the view to come to rest ("aim ready") after the computer's cut before pressing keys. It must also still break out on "game over".

For the offer, I shrink `tutorialOfferText` to 120 high and move the buttons up to y 250 and 306. The panel rectangle at 570,100,200,440 stays as it is. The offer test's click on "Apprendre à jouer" moves from y 368 to 273, the new button's centre, and screenshots of the offer will change.